When `booklet ... --pdf` is given a target that is not a regular file, the command should refuse it instead of opening it. A FIFO blocks the run indefinitely, and a path that names a directory is not a valid target either. Both should fail quickly with exit code 2 and a "cannot write" message.

The booklet command already treats an unbuildable list carefully: it names the list and leaves the existing PDF untouched. It probably still opens the `--pdf` target without checking what kind of file it is. For a named pipe, opening for writing waits for a reader, so the CLI simply hangs. For a directory path, such as `dir.File("")`, the failure probably happens somewhere unhelpful. The right fix is to stat the target before writing. If it exists and is not a regular file, report "cannot write" and exit with 2. A missing file is still allowed, because creating it is the normal case. I prefer this over opening non-blocking and then checking, since a check up front never touches the pipe at all. The write path itself still needs a look, for example if it writes a temp file and renames it over the target.

The test extends the existing unbuildable-list case. It creates a FIFO with `mkfifo`, which is why it needs `sys/stat.h`. It then runs the valid first list with `--seed 1` against both the FIFO and the bare directory path. Each run must exit 2 and print "cannot write". Above all, the FIFO run must return instead of blocking.